The test helper that owns the X clipboard can only stay silent or serve text as UTF8_STRING in INCR pieces. We have no way to check how a client reads a clipboard whose owner offers only the legacy STRING target, meaning Latin-1 text. Some older applications still own the clipboard like that, and a reader that only asks for UTF8_STRING would get nothing from them. Please give the helper a third mode, invoked as `clipowner latin1 FILE`. In it the helper offers TARGETS plus STRING only and answers a STRING request with the whole file in one property write.

Today the program accepts two command lines, `silent` and `incr SIZE FILE`. In silent mode it ignores every SelectionRequest. In incr mode it reads the file, offers TARGETS and UTF8_STRING, and runs an INCR transfer to one reader at a time. That reader is tracked in `reader` and `property`. There is no mode where STRING is the only text target, so a reader's fallback to Latin-1 cannot be exercised.

I will add a `latin1` flag for argc 3 with argv[1] "latin1" and extend the usage check and message to match. Reading the file then works for both modes through argv[argc - 1]. I also set the default `piece` to 1 outside incr mode. That lets the shared "no text" guard, (incr || latin1) && (!text || piece <= 0), be reused as is instead of splitting the condition by mode. The request handler should now break early only when neither flag is set. The TARGETS reply keeps its two-atom form and swaps in XCB_ATOM_STRING for utf8 when latin1 is set.

A STRING request in latin1 mode gets a single xcb_change_property of type STRING, format 8, with (uint32_t)size bytes, followed by a notify. Sending it in one write is enough because this mode is about the target, not about chunking. The existing UTF8_STRING branch needs an explicit incr guard so that a latin1 owner never starts an INCR transfer. In latin1 mode a UTF8_STRING request therefore falls through to whatever the unchanged code does for an unsupported target. I still need to check that this refuses the request properly, with a notify carrying property None, rather than leaving the requestor waiting.

The tests that use this helper probably live elsewhere. A test should feed it a file with non-ASCII Latin-1 bytes and check that the reader converts them correctly to its own encoding. It should also confirm that TARGETS lists STRING and not UTF8_STRING, and that the text arrives whole. Empty files are worth a thought: size 0 passes the guard as long as readFile returns non-NULL, and then the reader gets an empty property.